Finite-difference gradient computation in the transform code requires a full image metric object. Testing it, or driving it from any simple scalar function of a transform, means subclassing the heavy metric base with images, masks and metric-type strings. I want transforms to depend only on something that yields a value and its transform.

Today mevGradientBase::ComputeGradientByDifference and the affine override take a mevMetricBase pointer. As a result the transform layer forward-declares or includes the metric header, and a test fixture like QuadraticMetric has to derive from mevMetricBase. That forces it to implement GetMetricType and drag in the image, block-runner and modeling headers. The gradient code only needs GetValue and GetTransform, so the dependency runs the wrong way.

I'll introduce a small abstract interface in the transform directory, mevObjective, with those two pure virtuals. I'll switch the gradient signatures to it and make mevMetricBase derive from it, marking its GetValue and GetTransform as overrides. I'll drop the metric include and forward declaration from the transform files. Existing callers that pass real metrics keep working through the base conversion. The test's QuadraticMetric then derives from mevObjective and loses GetMetricType. Tests should still check that the difference gradient recovers the quadratic's known derivatives. I still need to check whether anything else calls ComputeGradientByDifference or relies on the removed forward declaration.